The board-building routine in the main window is one long function. It lays out the 49 number tiles, the twelve zodiac labels and five rows of item labels, and it relies on a local lambda for the caption-and-box pairs. That makes it hard to read, and to change one section you have to scroll through all the others. I'd like it split so that each part of the board can be read and adjusted on its own, with the rows documented. The on-screen result must not change at all: the same widgets, object names, geometry, colours and UI handles.

Right now buildBoard does everything inline. One loop over n from 1 to 49 places each number tile seven to a row, along with its tick box, its staked-amount label and its result label, and stores them in ui_.lblNum, chkNum, lblYa and lblKai. A second loop places the twelve zodiac labels and their amounts underneath. A captured lambda, pair, places an item caption and its box at a row and slot. The rows of item labels call it: waves, size, parity and the 特码 total on row 0; the wave odd/even and small/big items on rows 1 and 2 with 和单/和双; 大单..小双 and the 4–6肖 items on row 3; and 平特肖 with 2–4连肖 on row 4. The function isn't wrong. It is just long, and the only way to see where one row ends and the next begins is to read the comments and the row arguments.

My plan is to give each section its own member function and leave buildBoard as a short table of contents. addNumberTile takes n and addZodiacLabel takes i, so the loop bodies move out as they are and the loops stay in buildBoard. The pair lambda becomes addItemPair with the same parameters, plus area in front. Its wave argument defaults to -1 so the calls without a colour still read naturally. Each item row then gets its own function: addWaveSizeParityItems, addWaveParitySizeItems, addSizeParityDuoXiaoItems and addPtxItems. Rows 1 and 2 come from a single loop over i up to 6, so I keep them together in one function instead of splitting that loop. The header has to declare all seven functions next to buildBoard, with the default argument on the declaration only.

I considered a different route: keeping the lambda and splitting only the loops. That leaves the item rows still depending on a closure over area. A static free function is also possible, but it would need ui_ passed in, while a member function already has access to ui_, addLabel, addBoxLabel and setBack. Making it a member is the smallest step that lets the row functions call it.

I have to be careful to keep everything exactly as it is. The coordinates (x = 4 + slot * 76, y = 359 + row * 20, the tile and zodiac formulas, the fixed 平特肖 rects at y 439) move over unchanged. So do the object names built by indexed(), including the "Caption" suffix, and the wave index (i - 1) / 2 for rows 1 and 2. The order of calls matters too. Tiles come before zodiacs, then items, and ui_.lblYa[0] is written from row 0 after the tiles fill lblYa[1..49]. Sibling stacking and tab order probably follow creation order, so I keep that sequence in buildBoard. The "if (wave >= 0)" guard stays as it is, so the default of -1 still means an uncoloured caption. The waves, bsds, bsdx and dxds tables move into the function that uses each one.

I'll write short comments above each function saying which row it fills. The comment on buildBoard will give the overall top-to-bottom order: number tiles, zodiac row, then five rows of eight pairs, the last led by 平特肖.

A test should build the window and check that every ui_ handle the board fills is non-null. It should also compare object names and geometries for a sample of widgets, such as chkNum at n = 1, 7, 8 and 49, lblSx at 1 and 12, lblBsDS and lblBsDX at 6, lblDuoXiao at 4 and lblPtlXiao at 4, and check their caption backgrounds against what the current code produces.